The ONNX front end cannot convert SequenceMap (opset 17). Models that run a subgraph over every element of a sequence, such as per-image preprocessing in exported vision pipelines, fail to load because no translator handles the operator. The front end already converts the other sequence operators, so SequenceMap should convert too. Its body should run once per element of the first input and of any other sequence input. Tensor inputs should go whole to every step. Each output should come back as a sequence holding one value per step, so that later sequence operators can consume it.

The sequence translators in this file cover SequenceErase, ConcatFromSequence, SplitToSequence and the Optional operators, but SequenceMap has nothing registered. A node of that type has no translator and conversion stops. The file already has pieces I can reuse. `sequence_input` and `stacked` turn a sequence input into one tensor with the elements along axis 0. `as_composite` tells me whether the converter is still holding an input as separate elements. `ctx.convert_body` turns a graph attribute into a body model and also returns the outer values the body captures.

SequenceMap maps naturally onto a TensorIterator that slices the stacked sequences along axis 0 with stride 1 and part size 1. Tensor inputs become invariant inputs. Each output is collected with `get_concatenated_slices` on axis 0, so the result is again a stacked sequence, which is the form the other sequence translators read. I could unroll the body once per element instead, but the element count is often unknown while converting, and a loop handles any length. Loop would also work, but it needs an explicit trip count and gather logic. TensorIterator's sliced inputs and concatenated outputs already do exactly the per-row split and the restacking. The Scan translator elsewhere probably uses TensorIterator the same way, which keeps things consistent.

The hard part is deciding which inputs are sequences. Input 0 always is. For the others the node says nothing, so the body's declared input type has to decide. An input the converter holds as a composite is clearly a sequence. An input that arrives already stacked looks like an ordinary tensor, though. I treat it as a sequence when its rank is exactly one more than the rank the body declares for that input. This needs `declared_type` to report a sequence-typed body input as its element type with one axis more in front, so the other change to `declared_type` and to `record_value_info` has to come with this one. Without it a sequence-typed body input would have dynamic rank and the test would fail. When either rank is dynamic I fall back to treating the input as a whole tensor.

Inside the body, each sliced parameter gets the stacked shape with axis 0 set to 1, followed by a Squeeze on axis 0. The body's own input therefore sees one element of the declared rank. On the way out I Unsqueeze each result on axis 0 before concatenating. I read the results before adding those Unsqueezes, because building the outputs adds results to the body model. Values the body captures from outside come after the node's inputs in the parameter list. I bind them as invariant inputs at indices `inputs.size() + i`, which relies on `convert_body` appending them in that order. That is worth checking.

I also check that the body declares as many inputs as the node gives, so a malformed model fails clearly rather than mis-binding parameters. One limitation remains: stacking means all elements of a sequence must share a shape. Sequences of ragged tensors go through `stacked` and will fail or be rejected there, not here. I register the translator at opset 17.

Tests should cover several cases. One is a SequenceMap over a single sequence with an elementwise body, checking that outputs stack per step. Another mixes a sequence input with a plain tensor given whole. One body should capture an outer value. There should be a case whose second input arrives already stacked, to exercise the rank-plus-one rule. Finally, a mismatched input count should raise the conversion error.